The fused compare-and-branch forms in the interpreter only handle a following JumpZero. A comparison followed by the short-circuit jumps Jump_And or Jump_Or falls back to slower separate instructions. These should also fuse, with the same results as the unfused path.

In the instruction loop, a test form today goes on past its span when the comparison's outcome matches its Mask, and otherwise takes its jump. That works for JumpZero, which keeps nothing. Jump_And and Jump_Or are different. When they branch they leave the tested value on the stack, so a fused form that ends in one of them has to push that kept result before jumping. The translator's PutTest will record in the entry's D field what the jump keeps: nothing, true or false. I will put the shared ending in one TEST_NEXT macro and not repeat the push logic in every TestVV handler. The macro pushes 1.0f or 0.0f as a FloatValue only on the jump path, then goes to C.

The push needs room. The comment says the form has checked room for one push, so I should confirm that the TestVV handlers check it (ROOM_X or NEED_X) before they use TEST_NEXT. I also have to #undef the macro along with the others. Tests should pin down a && b and a || b where the comparison both falls through and jumps. The kept value on the stack must match the unfused execution, and a JumpZero test must still push nothing.